The window-level flags on the main window (whether the verification has a saved name, has unsaved changes, or was cancelled) are still held as the texts "Yes" and "No". Every check has to compare against those strings, and a typo or any other value fails silently. The same applies to the setup's done flag. These flags should be plain true/false values throughout, with the same behaviour: the unsaved-changes prompt, overwrite-save falling back to save-as, and the end-of-run message shown only when the run was not cancelled. Comments that refer to numbered "steps" that no longer mean anything should also be cleaned up.

At the moment `WindowValues` stores `savedName`, `unsaved` and `cancelled` as `std::string` initialised from `kFlagNo`. Each caller compares against `kFlagYes` or `kFlagNo`. In the run engine, `resetRunVariables` sets `unsaved` to `kFlagYes` and `cancelled` to `kFlagNo`. `cancelRun` sets `cancelled` to `kFlagYes`. `finishRun` beeps and shows the run-end message only when `cancelled == kFlagNo`. In the file commands, `confirmDiscard`, `rememberFile`, `MF_OverSave` and `unload` read or write the same strings. The setup code even keeps its own private copy of `kFlagYes` for `setupDone`. These are two-state values carried as text, which is probably left over from how the windows once passed them to each other, and nothing stops a third value from turning up.

I'll make the three fields `bool`, defaulting to false, and remove `kFlagYes` and `kFlagNo` from the header and from the setup source. I'll replace each comparison with its boolean form. `!= kFlagYes` becomes `!x`, and `== kFlagNo` becomes `!x`. These two are not strictly the same as before: a stray string value would once have counted as neither yes nor no. With a bool that third case simply cannot exist, which is the point. I'm choosing a plain bool over an enum with Yes/No members, because an enum would just move the same noise elsewhere and nothing needs a third state. `running` and `newVerification` stay `uint8_t` for now. They are already numeric, and widening the change isn't needed.

`SetupResult::setupDone` has to become a bool in its header as well, because `runSetup` assigns `true` and `fileiniLoad` returns `{SetupOutcome::FoundComplete, true}`. Whatever consumes `setupDone` in the start-up code still needs a look, and so does anywhere that might write these flags to disk or read them back as text. While I'm in these files I'll also reword the comments that cite "Step 2", "Steps 12 and 13" and so on, since those numbers point at nothing, and add short file-head comments describing each part of `RunEngine`.

Tests should pin down the following. A fresh `WindowValues` has all three flags false. Starting a run sets `unsaved` and clears `cancelled`. Cancelling suppresses the end message and beep, while a normal finish shows them. `MF_OverSave` with no saved name falls through to `MF_NewSave`. `confirmDiscard` prompts only when `unsaved` is true. `rememberFile` sets `savedName` and clears `unsaved`.